When the engine refuses to save or approve a bill and supplies its own caption, for example an overdraft refusal where the account set forbids a balance below 0, the bill window shows only the generic information box. That loses the warning caption and icon. The window should show such refusals in a warning box with the engine's caption, and the bill should stay unsaved or unapproved.

Right now `saveBill` hands a refused `Engine::Outcome` to `Refuse(o.message)`, and `bshClick` calls `ShowInfo(o.message)`. Both use only the message, so any caption the engine puts in `o.caption` is dropped and the user sees a plain information box. For refusals the engine means as warnings, like an overdrawn account, that is the wrong presentation. I'll add a small file-local helper. When the caption is empty it keeps the current `ShowInfo`. Otherwise it calls `MsgBox` with `MsgButtons::Ok`, `MsgIcon::Warning`, the message and the caption. That way plain refusals look exactly as they do now.

In `saveBill`, using the helper in place of `Refuse` means I have to throw `SilentAbort` myself so the save still stops. In `bshClick`, the branch that compares `o.message` with the "already approved by another user" text stays as it is after the box, because it keys on the message, not on how the box looks. A test should approve a saved funds transfer that overdraws its account and check three things. Exactly one call is a msgbox with the warning icon, the Ok button, the engine's caption and the full overdraft text. `BillIsSh` stays 0. The balance is unchanged.